The tax entry form's Print command does not behave like the other print commands when no printer is installed. It should say first that there is no printer, in the same words the other print commands use, even when the values are not saved yet, and it should neither print nor preview anything. With a printer it should print as before. We also have no assurance that switching the shown type or deleting the agency's rows leaves the agency's rows, status row and notes for the year before and after untouched and uncounted. Both need fixing or pinning down.

The Print menu item on the tax form, mnuFile_Print, currently goes through a chain of checks: the values must be saved and the status row must be modified before anything reaches the form printer set with modMain::SetFormPrinter. The existing PrintNeedsSavedValuesAndAModifiedStatusRow test covers that chain, but nothing says what happens when no printer is installed. The other print commands probably open with a printer check that shows a shared message. On this form, with no printer, the user would probably first get the unsaved-values complaint, and possibly a print or preview that cannot work.

What I want is for the printer check to come before every other check on the form, and to use the same text as the other commands, Utilities::NoPrinterMessage(). Using that shared function instead of a literal copied into the form keeps the wording in one place. It also means the test can compare against the function, not a string that could drift. So the test file needs Utilities.h. The handler on the form must stop after the message: no printer call and no preview.

For the test I use the RecordingPrinters fixture in a scope with an empty list, then one listing "Office Laser" once the scope ends. The printer callback only counts calls. First I enter an unsaved Secured value and arrange to acknowledge one message, so the next Print meets unsaved values. That Print must give exactly one message, the no-printer one, and nothing about saving. Then I press Recalculate, arrange to acknowledge one message, and press Print again. That Print must also give only the no-printer message. At that point the count must still be zero. With the printer installed, the same Print must reach the printer once with no messages. That shows the new check does not get in the way of normal printing.

The second concern is rows that belong to other fiscal years. The form filters by year, but type switching, the certificate status row, the row count and deletion all run their own queries. Any one of them could leave out the year condition, and that would show, count or delete the year before or after. I want a fixture helper that stores the agency's rows, status row and notes for the neighbouring years. I also want a second helper that reads them back as text, so a test can take a snapshot before and compare it after. Those helpers probably belong in TaxFormFixture.h.

In the certificate test I add the other years after the status row is set up. I check the snapshot size, six entries, so an empty snapshot cannot pass by accident. After choosing District and entering a value, I check that the visible rows and the count "2" are unchanged and that the snapshot is identical. In the deletion test I add the other years with a note as well, and expect eight entries. After the agency's last tax row is deleted, the status row goes back to Nulls and the notes go to zero. At that point the snapshot must still match, which is the case most likely to catch a delete that ignores the year.

The edge cases I care about are the order of the messages, the unsaved state, and the exact number of messages. In the printer test I check that the message list is exactly one entry each time, so no second message sneaks in after the printer one. I also check that the counter stays zero through both attempts without a printer.